The SQL text in the admin commands (adding, revoking and renewing photographers, quota changes, settling and listing top-ups) and in the API, gallery and upload routes is written in two styles. Long queries are raw string literals, but short ones are ordinary quoted strings, and multi-line ones are glued together from fragments that each need a trailing space. That makes the queries harder to read, copy into a database shell, and search for, and a missing space between fragments is easy to miss. I'd like every query written the same way, with no change in behaviour.

In this file most queries are ordinary double-quoted literals passed to `c.query`. The multi-line ones, such as the insert in `addPhotographer` and the pending top-ups listing in `runAdmin`, rely on adjacent-literal concatenation, with a space at the end of each fragment so that "FROM topups t " and "JOIN photographers" don't run together. Elsewhere in the same file the photographer listing already uses an `R"sql(...)sql"` raw literal. So two conventions sit side by side, and the fragment style carries a quiet risk: drop one trailing space and the SQL breaks at runtime rather than at compile time.

I'll write every query as a raw string literal. The short ones become `R"(...)"` on one line. Each concatenated one becomes a single raw literal spanning its lines, so the line break itself separates the tokens and the trailing spaces are no longer needed. I'm not going to move these queries into named constants or a separate SQL file, though the code might suggest it. That would push each statement away from the parameter list it must match, and the aim here is only a uniform, readable form. I'll keep the plain `R"(` delimiter for short statements and leave `R"sql(` on the long blocks that already use it.

Edge cases. With `R"(`, the literal ends at the first `)"`, so no query may contain that pair. The `VALUES (...$6))` and `address IN ($2, '*'))` endings are fine: the inner parenthesis is followed by another `)`, not a quote, so the text still ends with `$6)` and `'*')`. The `COALESCE(cover_file_id, '')` case is fine too, since its `)` is followed by a space. The multi-line literals now carry newlines and the source indentation inside the SQL text. Whitespace doesn't matter to the SQL parser, but if anything logs queries or caches prepared statements keyed by text, the keys will change; that probably doesn't matter, but it still needs a look. In `settleTopup` the raw literal is still followed by `+ db.forUpdate()`, which works exactly as before because a `const char*` plus a `std::string` yields a `std::string`. Whether `forUpdate()` supplies its own leading space is unchanged by this, since the query text before it is identical.

Other files need the same treatment for consistency: `requireOwnGallery` and the gallery API routes, the session, photo-list, login-attempt and password-hash lookups in the public gallery routes, and the upload route's quota check and gallery insert. The same delimiter caveat applies to each of them. Where a line grows too long, I'll let the formatter break the call rather than split the string.

Nothing about parameters changes. The `$1`…`$n` placeholders and the argument vectors stay exactly as they are, so the binding order is untouched. I'll check each converted literal against its original for dropped or doubled characters, especially the quotes around `'pending'`, `'confirmed'` and `'uploading'`.

A test should pin down that behaviour is identical. It should run the admin commands against a fresh database: adding a photographer, rejecting a duplicate name, revoking, changing quota, renewing a token, settling a pending top-up as paid and then again to get the "already" message, and listing pending top-ups, which exercises the multi-line join. On the server side it should create a gallery, list files, set the cover and log in to a gallery, so that every converted statement is actually parsed by the database at least once.